FreeCell-family deals take too long to solve, and much of that time goes to overhead. Each solve first runs a short depth-first pass even where it cannot help. After that, every best-first pass rebuilds the search from scratch. The pass sizes also double, so once a deal is past the first few passes, a lot of budget goes into one huge pass. These deals are usually won early or not at all. I want them to reach a verdict sooner, with smaller and more frequent passes, and no wasted setup per pass. Other families should keep working as they do now.

Right now Solver::run always starts with a depth-first Search pass. Its size is kFirstCellsPass for the cell games and kFirstPass otherwise, and it returns unless that pass was cut by its own limit. Then it loops over shakes. Each shake builds a fresh BestFirstSearch with a BestFirstPass of `first << min(shake, 40)`, where first is 10000 for the cell games. So every pass pays again for the tables the rules give, plus the allocations behind the visited table and the open queue. The sizes double each time.

For the FreeCell family, the best-first search leaves no move out. With no stock, the Loose SearchKey never takes two positions for one. That means a fully searched best-first space is already a proof, and the depth-first pass only spends budget. I will run that pass only when the game is not a cell game, or when a Loose SearchKey of start_ reports merges(). I prefer this to dropping the pass for all cell games, because a key that merges positions still needs the depth-first proof. Since result can now be left unset before the loop, I will declare it default-constructed.

I will build BestFirstSearch once, outside the loop, and hand each pass its slice through run(cancel, slice). The search class has to allow this. Its constructor stops taking the pass, and run takes the pass and forgets the previous pass's state. The visited table needs a way to empty itself while keeping its capacity, and the one existing test's constructor call changes to match. The pass size becomes a running value. The cell games start at 4000 and grow by three tenths each pass; the rest double. Both are capped at 2^50, so the old cap of 40 shifts no longer applies. With these steps the int64 arithmetic cannot overflow. The Forty Thieves branch after a cut pass stays as it is.

Tests should pin down three things. Running the same BestFirstSearch for two passes gives the same verdict as a fresh instance, so nothing leaks from the earlier pass. A cell deal whose key does not merge reaches a Lost or Won verdict without the depth-first pass. A pass cut by its limit still reports cutByPass() after a reuse.